Resumed downloads can end up wrong, and nothing catches it early. When the updater continues a partial file from an earlier run, the HTTP session appends the rest without ever checking the whole file against the checksum the entry declares. A stale or damaged partial file then only fails at the later checksum check, after the transfer is over. The caller already holds a CRC or SHA-256 for the file and should be able to hand it to the file download. A resumed file that fails that check should be fetched again from the start, and more partial files should be able to resume safely. Callers that pass no check must behave exactly as today.

Today `CHttpSession::RequestFile` takes a path, a verb, a target file, a resume flag and an optional callback. It wraps them in a `FileTransfer` that holds only `file` and `resume`. Its `operator()` copies `resume` into the `plat::HttpOptions` it gets by value, calls `plat::HttpClient::DownloadToFile`, and clears the result body. Nothing in that path lets the caller judge the finished file. When a resume joins an old partial file to a new tail, the session reports success as long as the transfer itself went through. The updater's `DownloadEntry` always asks for resume, so it is the caller exposed to this.

The platform client is the right place for the judgement, because only it knows whether a given transfer was actually resumed or started from byte 0. The header comment now points at `plat::HttpOptions::checkResumed`, which takes a predicate over the whole file. Its exact behaviour belongs to the platform code, and I should look there rather than assume it. I could have the updater delete and refetch after its own `CheckDownloadedFile` fails, but that cannot tell a resumed file from a fresh one, and it costs the caller a second full round. So the session only needs to carry the caller's check through to the options.

The change is small. `RequestFile` gains a trailing `std::function<bool(const std::filesystem::path&)>` that defaults to empty, so every existing call still compiles and behaves the same. `FileTransfer` stores it beside `file` and `resume`. `operator()` assigns it to `options.checkResumed` next to `options.resume`. Because `operator()` is const and takes the options by value, I copy the function rather than move it. I use `std::function` rather than a template parameter because `RequestFile` is declared in the header and the check has to live in a plain struct. The header needs `<functional>`, and its comment has to describe the new argument. While I am here I wrap a few lines in `Exchange`, `ParseHostUrl` and the test file to a narrower width, with no change in behaviour.

One edge case is the empty function, which must mean "no check" all the way down. The updater only builds a check when the entry declares a CRC or SHA-256, since a size alone proves little about a resumed file. Its lambda returns false when `fs::file_size` fails, so a file it cannot read counts as failing the check. It captures the declared values by copy, so nothing dangles after `DownloadEntry` returns.

Tests should pin down three things. A call with no check still resumes or starts again exactly as `DownloadsResumeOrStartAgain` expects. A resumed file whose check fails is fetched again in full and ends up with the server's content. A check that passes leaves the resumed file as it is. The call sites in the tests need rewrapping, and the `SetStalled` call in `DownloadsResumeOrStartAgain` now passes `{"ETag", testing_support::ContentETag(content)}` instead of the bare ETag.